A save from elsewhere that loads itself, or two such saves that load each other, can keep loading in a row without any player input as long as each load is cheap enough for the time budget. On a fast disk this runs much longer than intended. Loads of saves from elsewhere in a row should stop after a fixed count, the same on every machine. The refusal should be logged once per row, and the game should go on after its load block.

In ReadSaveFile, loads in a row are refused today only when the time budget runs out (LogRefusedInARow). After that check, the code sets readingState_, works out the origin from mark_.IsOwn, and reads on. A save that loads itself cheaply passes the budget test, so how long a row lasts depends on the disk and the processor. I want a count that does not depend on cost. Right after the origin is known, a foreign save asks loads.TakeLoadFromElsewhere with engine_->TakenInputs(). If it is refused, I log once through TellPastMostLoads, naming the file and kMostLoadsInARow, and return true. That is the same path as an unreadable save, so the game carries on after its load block.

The check has to come before readingState_ is set, because a refused load must not leave the engine in the reading state. The player's own saves skip the count entirely, though they still take from the budget. The row's counters reset when a fresh row begins. Tests should cover a save that loads itself, two saves that load each other, and a self-loader that goes through the player's own save. Each should expect 17 loads, one logged line of the count's refusal, and the game reaching its "after" variable.